Repacking an archive today means decompressing and recompressing every file, even the many that did not change, which is slow for large archives. Worse, pack writes straight into the output path and deletes it on failure, so an error or crash mid-pack destroys the previous archive, and repacking into the archive being read from is unsafe. I want to tell the writer, through an overload of addFile that takes the open Reader and the entry's name there, that a file's bytes already sit in an existing archive, so its stored data is copied as is. And pack should replace the output atomically, leaving the old archive untouched unless it fully succeeds.

Right now pack opens outputPath for writing without O_TRUNC, to reuse the old file's pages, and a Guard closes and unlinks it if anything fails before the end. That means any failure, even a write error near the last file, leaves no archive at all where a good one stood. A crash leaves a half-written file. It also rules out what I want next. A Reader maps its archive, so rewriting that same file in place while copying chunks out of it would corrupt the data I am reading. Both problems go away if I write to a temporary file beside the output and rename it over outputPath only once it is complete and fsynced.

For the temporary file I take the folder and base name from outputPath and refuse names that are empty, "." or "..". I create the file with O_EXCL and O_NOFOLLOW, and on EEXIST I retry with a fresh name from tempname::make, up to 100 attempts. When an ordinary file is being replaced, I create the temporary with 0600 and fchmod it to the old mode before the rename, so it is never wider than the result. A new archive gets 0644 and the umask applies. A small owner struct closes and unlinks the temporary on every early return unless it has been marked kept. After the rename I fsync the folder and treat EINVAL as a file system that cannot do that. A failure there is reported, but the wording says the archive was replaced. Because the check uses lstat, a symlink at outputPath is probably replaced by the rename rather than followed. I should confirm that is acceptable.

For reuse, the Node and FileJob carry a Reader pointer and an entry name. A file qualifies when the entry exists, is not a folder, is non-empty, has the same size as the disk file had when added, and uses the same method as this pack. The caller vouches that the bytes match; I only compare sizes. Reaching the source's items, mask and Source means the writer needs Reader::Impl. So Impl moves into a shared header with a narrow ReaderAccess accessor, rather than giving Reader a public raw-data API.

Reused files skip the worker pool. This thread copies them when their turn comes in writeFront, so output order and the directory patching stay as they are. The copy decrypts with the source's key and re-encrypts through Output with the new one. It does not re-scramble, because the chunks keep whatever scrambling they had. Before trusting anything, I check it the way a reader would: ranges inside the file, the chunk table summing within bounds, each chunk header passing checkHeader against the expected length, and the checksum of the streamed bytes. If any check fails, I rewind Output to where the file began, read the file from disk, and compress it on this thread with a lazily made Encoder. Rewinding can leave stale bytes past the end, which the existing ftruncate after the final flush removes.

Output needs a rewind that either trims its buffer or drops it and moves its offset back, when the bytes were already flushed. The in-flight accounting must not count reused files, since they hold no buffers.

Tests should cover several cases. A repack that reuses every entry should extract identically, including across different keys. A deliberately corrupted chunk or checksum in the source should fall back to the disk file and still give a correct archive. A mismatched method or size should not be reused. Repacking onto the source archive's own path should work. A forced failure should leave the old archive byte-for-byte intact with no temporary file left. The old file's mode should survive.